When a package file is inspected or verified, its whole contents end up held in memory twice: once as the read bytes and again as a copy inside the input stream. For large packages this doubles peak memory. Each file should be held only once while it is walked.

In inspectFile, readWholeFile fills a string, and then an istringstream is built from it. That constructor copies the string, so both buffers stay alive for the whole walk. The verify command's verdictLine takes the bytes by const reference and builds its own istringstream, which copies them the same way. I can avoid the copy by moving the string into the stream. The reason this is not a one-word fix is that both places still read bytes.size() after the walk, when calling layoutProblem. After the move that size is no longer reliable.

In inspectFile, file.size already records the size before the move, so I pass that instead. verdictLine has to take the string by value so the caller in runVerify can move into it. I also capture the size in a local before the move. Both files then need <utility>. A test should check that the layout problems and verdicts stay unchanged, especially cases that compare the walked length to the file size, such as trailing bytes or a truncated file.